The SQL console closes both search tables. When that happens, an open listing search showing the full list stays empty for good. Reopening it from the menu or the toolbar, pressing its "Filtra", or printing Stampe -> Elenco Annunci shows or lists nothing, because each path thinks the full list is already on screen. Each of these should fill the full list again.

Separately, "new appointment" from a full-list search should leave the agenda's other link (request or listing) untouched. A match view should set that link.

Today the full-list opener decides it can just bring the window forward when a search is already open and showing the full list. It never checks whether MemTableAnnunci is still open, so after the console closes it, the early return keeps the window empty. ButtonFiltraClick is no better: it sets the filter on a closed table, so there are no rows to narrow. I'll make the opener also require table.isOpen() before taking its early return. In ButtonFiltraClick, when we're in the full list and the table is closed and not filling, I'll reset it to the full list, open it, and reapply the sort through DBGridAnnunciTitleClick before setting the filter. The isFilling guard avoids reentering a fill already under way. A test should run the console before each opener (menu, toolbar button, print, Filtra) and check that all three sample listings come back, and that the printed page holds every one.

For appointments, 0 currently means both "full list, keep the agenda's link" and "unsaved record". I'll switch prepareAppointment to take std::optional. nullopt means keep the link, and a value, even 0, is set. That changes the shell command, its interface, the recorded test double (which records kLinkKept), and the request search's mirror. I'll also correct the stale hand-over comments.